The motion-bounds measuring tool reports each planet's largest bending of light and its effect on the motion, but only at its ordinary sampling steps. Near the Sun, inside and just outside the solar disk, the bending turns over within minutes, so those figures cannot tell whether the crossing search's bound on the change of motion still holds there. I need a `--near-sun` option that measures, for each passage within a couple of degrees of the Sun, the bending, its change, and the change of apparent motion, broken down by elongation. That tells me where the search must stop assuming a smooth path.

Today the tool goes through every body over the requested years. It gives the largest motion, change of motion and third difference, and in the fine pass it also gives the largest bending: the apparent longitude minus the longitude computed with SEFLG_NOGDEFL. Those samples are taken at steps fit for ordinary motion. A planet spends only hours within a fraction of a degree of the Sun, and inside the disk (radius about 0.27°) the bending changes within minutes, so the ordinary sampling either misses that stretch or smooths it away. The one bound it reports for the change of motion therefore says nothing about whether that bound survives a passage behind the Sun.

I want the measurement split by elongation in longitude from the Sun, with bands at 0–0.5°, 0.5–1° and 1–2°. Each band reports four figures: the largest bending, the largest second difference of the bending, the largest second difference of the apparent longitude, and the largest motion between samples. Within 0.35° I sample every minute and take second differences two minutes apart. Beyond that I sample every quarter hour and take differences an hour apart. The output should also say that the numbers depend on the step, because the bending has corners and its second difference grows as the step shrinks.

Sampling every minute over twenty-eight centuries is far too slow, and denser steps in the existing fine pass would make every mode slow. So I make this a separate mode that hunts for passages. It checks the elongation, and while the body is more than 2.3° out it skips ahead by the distance to the 2° edge, less 0.2°, divided by the fastest the elongation can change. That rate is the Sun's motion plus the body's, one fixed figure per body, and the skip is never less than a quarter hour. Once inside, it walks in quarter hours until the elongation is past 2.3° and growing again. Whenever a quarter-hour sample falls within 0.35°, it fills that quarter hour with minute samples, plus two minutes of margin on each side, so the centred differences reach across it. The two resolutions use disjoint elongation ranges (below 0.35° and at or above it), so they never measure the same point twice.

There are a few edge cases. Longitudes wrap at 360°, so I unwrap the apparent longitude against the previous sample before differencing. I take the bending and the elongation through std::remainder, so a passage near 0° Aries does not produce a 360° jump. The pass ends only when the elongation is both past the margin and rising, which keeps the walk from stopping early while the body is still approaching. The Moon stays in the list even though the ephemeris does not bend it; its band figures should then show zero bending and act as a sanity check. Any failed ephemeris call aborts with status 1. I assume the Sun sits at index 0 of kBodies, since the loop starts at 1; I need to check that the per-body rate table lines up with kBodies.

Argument handling changes too. The flag comes first and is stripped before the year and folder arguments are read, so the existing argument-count checks and the usage text still apply; the usage line has to mention the option. In this mode the tool prints the ephemeris header, runs only the near-Sun measure, closes the ephemeris and returns, leaving the default mode as it is.

The tool exists to produce numbers for the crossing search, which will treat spans within a degree of the Sun as rough: no bound on the change of motion there, only the rate and the largest bending as noise. The tests that matter check the search. One case should have a cornered function with three crossings twenty minutes apart inside a rough span, and all three must be found. Another should compare the search's instants against a dense two-minute bisection of real positions, where every dense crossing must be matched to the second and every reported instant must be a true sign change.